In a long-term run without a START_DATE, when an event's mass balance is still owed as the next rain event begins, the rainfall reader writes that balance itself. That event never reaches the run's calibration results the way a normally ended event does. The owed balance should take the same end-of-event path, before the next event is read.

Today mainloop_read_rainfall does three jobs. It decides whether a rain event is due: rain_status is 0, event_num is below num_precip_events, and either now is within time_tol of the next event's start or tpx_event_num_given is set. It then runs do_analyzers(var, 2). Finally, for long_term runs without start_date_given where events_done lags event_num, it sets mass_balance_due and calls mainloop_EoEv_Mass_Balance directly. That direct call skips the calibration hand-off an ended event should get. It also makes the forcing code depend on the analyzers and mass-balance headers.

I'll split the due test into rain_event_due and leave mainloop_read_rainfall to read the rain. The analyzers and the owed balance move into a new loop row, mainloop_rain_row, which sits with the event-start code. That row calls mainloop_balance_row, so a due balance is written and the event is then recorded in the calibration results. The driver must call the new row instead of the reader directly, and that call site still needs a look. I'd rather not pull the calibration call into the forcing module.

A test should cover a long-term run with two events. Without START_DATE, event 1's summary report must come before the "reading precip. data for event 2" line, events_done must become 1, and mass_balance_due must be cleared. With START_DATE, no report is written and events_done stays 0.